When a timed mock exam is interrupted before it is handed in, the attempt is lost. This happens when the session ends, the process is killed, or the power fails. On the next start the paper's answers are wiped and the full hour starts over. Candidates who were most of the way through lose their work and their time. The exam window should keep an unfinished attempt, including its start time, its answers and the time it had left. On the next start it should be able to pick that attempt up again with the remaining time.

Separately, a candidate with questions still flagged for review should be warned about how many there are before handing in.

Today `loadPaper()` reads the paper and, whenever it could be read, clears the answers still stored in it. The comment explains why: such answers can only come from a run that ended without closing the window. The countdown then starts at its full duration, and `m_started` is the moment of construction. The destructor just calls `clearPaper()`, so however the window goes away, nothing of an unsubmitted attempt survives. The study record is only written once the paper is handed in, through `keepInStudyRecord`.

I want the constructor to take an optional `study::ExamInProgress`. When one is given, the window restores `m_started` from it and marks `m_keepsProgress`. `loadPaper` receives it too: it skips `clearAnswers` and starts the countdown at `resumed->remainingMs` instead of `Countdown::kDuration`. I keep the answers in the paper store itself rather than copying them into the study record, because they are already there. The study record only needs to hold which attempt is running, when it started and how much time it had left. The window keeps that through `keepProgress`, at every answer and every `kProgressEvery` milliseconds, and drops it through `forgetProgress` once the attempt is handed in or deliberately closed. The record is opened lazily through `studyRecord()`, because tests set `m_studyPath` after construction.

The destructor is the delicate case. When the session ends, the window may be destroyed without being closed. In that case, if the attempt is not submitted, the window must keep its progress and close the record rather than clear the paper. If `m_cleared` is already set, the window was closed properly and there is nothing more to do. Otherwise it forgets the progress and clears the paper, as before. An attempt that is resumed but whose time has run out should just be handed in. For that, and for the candidate who chooses "hand in as it stands", I want a public `handInAsItStands` that skips the confirmation. The exam launcher needs a matching `offerInterruptedExam` and a study-record path setter. While I am here, `requestSubmission` should use a new `confirmSubmitWithFlags` message when questions are still flagged.

Tests should pin down several things. A window constructed with a resumed attempt keeps the stored answers and counts down from the remaining time. Destruction during session end leaves the progress in the study record and the answers in the paper. A normal close or submission forgets the progress. Handing in as it stands scores without a dialog. The flagged confirmation text includes the count.